When the main thread takes a run loop's source away and destroys it, for example when the screen goes at exit, another thread that is posting a task at that moment can still wake that source. The wake may land on a half-destroyed object. Once a source has been cleared from the loop, no posting thread should ever wake it.

Today `postFromAnyThread` pushes the task under `impl_->postedMutex`, releases the lock, notifies, and only then reads `source_` unguarded and calls `wakeUp()` on it. `setSource` is a plain inline assignment, so the main thread can clear the pointer and delete the source between the poster's read and its call. An atomic pointer would not help, because the gap lies between loading the pointer and finishing `wakeUp()`. So I make `setSource` out-of-line and take `postedMutex` there, and the poster reacquires that mutex around the null check and `wakeUp()`. Once `setSource(nullptr)` returns, no thread can still be inside a wake of the old source. `resetMain` should go through `setSource` too, not assign the field directly.

One edge case: `wakeUp()` now runs under `postedMutex`. A source whose wake-up posts to the loop, or otherwise takes that lock, would deadlock. I need to check the existing sources for this.

The test should have one thread post in a tight loop while the main thread repeatedly sets a source, yields, clears it and marks it gone. It should assert that no source is woken after being marked gone. The sources are kept alive so that a late wake is detected rather than being undefined.